The Python module's status_name gives "error" for the bad_shape and too_large_for_monte_carlo statuses, so results carrying those statuses show a meaningless status field. Every status should map to its own enumerator name, and that mapping should live alongside describe in the library. Other interfaces could then share it, and the names could not drift from the enum again.

The binding module keeps its own status_name switch that casts the int code to kavo::Status and returns each enumerator's name. It predates two statuses, bad_shape and too_large_for_monte_carlo. Both fall out of the switch and reach the trailing "error" return, so Python sees "error" for real, meaningful statuses. The root cause is that the names live in the bindings, apart from the enum, while describe already sits in the library. I could add the two missing cases here, but that would leave the next new status just as exposed. Instead I am moving status_name into the library next to describe, with all eleven enumerators. The binding becomes a lambda that casts the code and forwards it, like the describe binding.

For a code outside the enum, the library's fallback returns "unknown" rather than "error". Python code that compares against "error" probably needs a look. The header also gains kStatusCount, derived from cancelled as the last enumerator. A test can then walk every status from zero up to that count and check three things: the name is never "unknown", describe never falls back to "unknown error", and no two names repeat. That catches a future enumerator that gets no name, no message, or a copied case.